When the command-line `watch` mode sees a mission being flown, it only rewrites the mission for the next sortie. The flight never reaches the logbook, and the training programme never moves to its next step. Both are wanted from the CLI, as the GUI's auto mode gets the logbook. If the logbook cannot be written, the user should see a warning, and watching and saving should carry on.

Today RunWatch builds a TWatch from the settings and gives the supervisor a SaveMission action. That action picks a seed, calls library.SaveListedMission and reports the result. The TWatch carries no logbook or journal path, so the supervisor has nothing to record into. I want to set watch.LogbookFile from LogbookFileFor(ctx.DataDir), which sits beside the journal and is empty when there is no journal folder. I also want to set JournalFile from library.Journal->File() when the library has a journal. The GUI does the same thing, so both paths end up with one recording behaviour inside the supervisor. The alternative is recording in the CLI's own actions, which would duplicate that.

The supervisor reports logbook faults through LogbookFailed, queued onto its thread, and never aborts the save. So I connect that signal to a warning on err and flush, without changing the exit code. For the programme, SaveMission first calls ApplyProgrammeBeforeSave with the mission's file name. That function must not throw, so one fault cannot stop the rewrite. Tests should check three things: a watched flight lands in the logbook, a programme mission advances before the rewrite, and a logbook that cannot be written yields the warning while the mission is still saved.